Healing a recipe is not stable. Korvo heals recipes again on every run, but a recipe that has already been healed can still change on the next heal. This happens when a repair made late in the pipeline leaves a step that an earlier repair would have fixed. Examples are a read whose new target is a folder, or a step given a new kind that has repairs of its own. A healed recipe should heal to itself, so repeated runs stop producing new notes and new edits.

Right now Workflow::Heal calls healWorkflow exactly once. That runs healStep over each task in order and then every pass in kPasses. A pass near the end can rewrite a step's kind or target, and by then the per-step repairs have already run. Whatever that rewrite exposes stays unhealed until the next time the recipe is healed, which is the next run. So healing is not idempotent, and the user sees fresh notes every run.

Reordering the passes won't fix this, because the dependencies go both ways. Instead I'll make Heal run healWorkflow again whenever the previous round returned any notes, and collect all the notes in order. I'll cap it at a small number of rounds, kMaxRounds = 4, so that two repairs undoing each other can't loop forever. Stopping as soon as a round produces no notes is the right signal, because every repair records a note.

A second round does make some edge cases matter that were harmless before. Renaming an id must not rewrite the "after:" references of steps that never named it, so healID should only rename when the old id is actually referenced. firstFree needs to stay linear when a name repeats many times. A step inserted before another should not copy a trigger that names that step itself; inheritedTrigger handles this. Lowercasing a method or operation must not break "{{...}}" placeholders. A step also must not ask for a field of its own answer.

The tests should pin down that calling Heal twice returns no notes the second time and leaves the recipe unchanged, using recipes where a late pass changes a kind or target.